The fleet dialog and the command-line run both decide what the program writes into a folder, the import "<name>.kovalt.csv" and the report "<name>.report.csv", but each spells those names out on its own. The dialog also has its own copy of those suffixes to keep its written files out of the export list, and its table preview works out the export names separately from the forms it runs. All of these must agree, or the dialog would show, write or list different files than the command does. One shared naming is wanted.

Right now `forms_of` joins the output folder with `default_output_path(name)`, `save_report_clicked` joins the chosen folder with `name + ".report.csv"`, and `is_export_name` rejects names ending in ".kovalt.csv" or ".report.csv" from its own literals. The command's `place_files_in_folders` builds the same two paths again, through a lambda that trims the folder first. `look_at_table` calls `names_in_folders` on the chosen paths itself, even though the `forms` it already has carries `names`. So the suffixes appear in several places, and the preview's names are computed apart from the ones the run uses.

I am moving `default_output_path` out of the run header into the export-names unit, next to `import_in_folder`, `report_in_folder` and `is_written_name`. The command and this dialog then both call those. `is_export_name` keeps its own check for the .csv/.abk extension and asks `is_written_name` about everything else. The preview takes `forms.names`, which is what `forms_of` names the imports with. I prefer this to passing the literals around as constants, because the folder join and the trimming belong with them.

There are a few edge cases. `is_written_name` compares ASCII case-insensitively, whereas the old check used `QString::toLower`. For these ASCII suffixes that should give the same answer. The folder is now trimmed in the dialog paths as well, which probably only matters for a folder typed with stray spaces. A test should check that "X.KOVALT.CSV" and "x.Report.csv" are recognized as written files and that a plain "x.csv" is not. It should also check that the dialog and the command produce the same output and report paths for a given folder and name, and that the preview's names match those in the run's forms.